The serial port's log has several small faults. Bytes received or sent as text appear one odd character per byte, so a module name in the local language (for example a Chinese `AT+MID=` value) is unreadable. Opening with no port name logs a failure with an empty or unhelpful reason. A port path that contains "%1" comes out garbled in the "Opend" line. A very large read-interval timeout can turn negative when it starts the piece timer. The log should show the wire's 8-bit text as real text, give a clear reason for an open failure, print the port path exactly, and never arm the timer with a negative interval.

Today `AscText` turns the bytes into a string with `QString::fromLatin1`. Every byte becomes one Latin-1 character, so a module name in the local 8-bit encoding reads as mojibake. The project already has `AnsiToString` in the platform layer for exactly this conversion, so I use it here. A test should send the `StringToAnsi` form of a line such as "AT+MID=网关\r\n" and expect the original string back in the log. `HexText` hand-rolls a hex dump that likely duplicates `BytesToHexStr` in the support code. I call that helper with a single space as separator. The existing send tests expect "41 54 2B 56 45 52 0D 0A ", with a trailing space, so I still need to confirm the helper keeps that trailing space. Those test rows will catch it if it doesn't.

In `Open`, when the port name is empty, `FPort.open` is never attempted, because the check short-circuits. The reason logged is then whatever `FPort.errorString()` holds, which probably says nothing useful. I add a branch for the empty name that gives "No port name given". The failure test can check that this is the last hint, after the " Open Failure " warning.

The success line is built with chained `arg()` calls. The first call inserts `FsComName`. If the path itself contains "%1", the next call fills that, because it replaces the lowest remaining marker, and the path gets mangled. A single multi-argument `arg()` substitutes in one pass. That means the numbers need to become strings through `QString::number`. The format text stays the same, so the expected Ok line, for example "(0,Even,_7,_2,250) Opend " after the path, should be unchanged.

In `OnReadyRead`, `FiReadIntervalTimeout` is cast straight to int for `FPieceTimer.start`. If the value is an unsigned 32-bit setting above `INT32_MAX`, the cast goes negative. I clamp it with `qMin<quint32>` first. Elsewhere, the CLI now routes this port's log through a filter that keys on the ">[Warn]" and ">[Hint]" headers. The hint wording here therefore matters, and the new refused-settings test depends on hints as well.